When the device's slot-name list comes back with a part lost, repeated or out of order, the app still treats the list as loaded. Every slot that no record covered then shows as empty. That is wrong data, and deletes or uploads could be planned on top of it. A whole list that ends with gaps should be reported as incomplete and leave the known names untouched. Separately, we need to ask for the name of a single slot, for example to confirm a delete, without disturbing the list. If no answer comes, that must not be mistaken for an empty slot.

The names come back in answer frames with command 0x21. Each payload carries the total number of parts, this part's number, the first slot less one split into two seven-bit bytes, and then 32-byte records, one per slot. Today the receiver gathers records until the last part arrives and then applies the result. The existing receive test shows how this goes wrong. Three parts that cover slots 1 to 300 twice and then send an empty third part are accepted as a loaded list. The test even expects slots 301 to 360 to read as empty. A slot nobody reported on is indistinguishable from an empty one, which is exactly the confusion I want gone.

The root cause is that "the last part arrived" is used as "the list is complete". Nothing checks that every requested slot got exactly one record, or that part 1 ever arrived. Capping records at one per slot stops the buffer from growing, but it doesn't make the content trustworthy. So after a whole-list request (requestNames over all 360 slots), I'll check coverage when the list ends. If any slot in the requested range is missing, the list goes into an incomplete state. isNameListLoaded stays false and the slot data is left exactly as it was.

I considered merging whatever records did arrive into the existing data. That would fill the gaps with stale names that look current, which is no better. I also considered trying to reorder parts that arrive out of sequence. But once the part marked last has been seen, a part that comes afterwards can't be told apart from noise. Reporting incomplete and letting the caller load again is simpler and honest. Automatic retry can be added on top later if it's wanted.

A one-slot query has to live alongside this. A delete should be proved by reading back a single slot, so I'll add requestSlotName(slot, thread), run as a job, returning an optional DeviceSlot. An answer that shows the slot empty is a value. Silence on command 0x20 gives no value at all, because no answer is not an empty slot. This query must not set the list loaded or incomplete and must not touch the slot list. There is also a mirror case. A single-part, one-slot answer that arrives late, while a whole list is being waited for, must not be read as a list with 359 gaps. It should be ignored for list purposes, so that the full list that follows still loads.

Elsewhere, the receive test that expected gaps to read as empty has to change. It should now expect the incomplete flag, and it should show that a name set beforehand survives. The soak scenario probably also wants a lost-name-parts fault, and its rig's name loading should distinguish loaded from other outcomes. I still need to look at how callers react to the new incomplete state.

The tests should pin down three shapes that end with slots missing: a lost middle part, a lost first part, and parts 1, 3 and then 2. Each must be reported incomplete, not loaded, with all 360 names unchanged. A stray one-slot answer during a list wait must not flag incomplete, and loading afterwards must still succeed. For the single-slot query, a renamed slot should return its new name, a cleared slot should return empty, and a silent device should return nothing. In all three cases the list and its flags should stay as they were.